The shared test helper that launches the virtual instrument only covers the simplest case. Each instance gets a private port folder, sends the instrument's stderr straight to the test output, returns just the COM name, and can stop the instrument only by being destroyed. Because of that, several tests still carry their own launcher classes. Those tests need more: two instruments in one folder, the instrument's --verbose trace or its complaints, the pseudo-terminal path behind a port, stopping an instrument part-way through a test, and checking how it exited. The shared launcher should cover all of this so those copies can go.

Right now InstrumentProcess owns a QTemporaryDir by value and sets $MAG_PORT_DIR to that folder in its constructor. It starts the binary with ForwardedErrorChannel and reads stdout until it sees a line of the form "PORT COM<n> /dev/pts/<k>". From that line it returns only the second word. The pseudo-terminal path in the third word is thrown away. The only way to end the process is the destructor, which sends SIGTERM, waits up to 5000 ms, and kills the process if it has not ended.

The link tests keep their own Instrument class because they read the stderr trace, for example "RX AB 01 04 7D 00 00 64 E8 5C". The serial tests keep theirs because they pass a port folder and a channel mode. The helper's API has no way to do either, so the copies drift apart.

The port folder first. A launcher should own a temporary folder by default, but it should also accept one it is given, so that several instruments can publish into the same folder. I'll hold an optional QTemporaryDir through a unique_ptr and keep the path as a plain QString. A caller-supplied folder then needs no ownership, and the owned one still gets cleaned up. The default constructor has to create the temporary dir before it reads the path. Members are initialised in declaration order, so m_ownDir must be declared before m_portDir. Both constructors still set $MAG_PORT_DIR for this process, so the program under test lists that folder.

The stderr output comes next. Making it opt-in through a call before start() keeps the current behaviour, where it is forwarded to the test's own output, for tests that don't care. When a test asks for it, I switch to SeparateChannels and collect the output into a string each time it is read. readAllStandardError consumes what it returns, so without the buffer a second read would lose earlier text. I'll also store both the port name and the device path when the PORT line arrives, so tests can open the pseudo-terminal directly.

The shutdown logic moves out of the destructor into a public stop(). The destructor then just calls stop(). stop() has to return at once when the process is not running, so calling it twice is harmless. I'll add waitForExit for cases where the instrument ends by itself, such as a fault switch or a refused start. It must return true immediately if the process has already ended, because waitForFinished returns false on a process that is not running. I'll also add isRunning, exitCode and exitStatus so tests can check how it ended. The start() loop stays as it is, so a process that dies before publishing still gives an empty name.

The callers change with this. The link test drops its own class, starts the instrument with "--verbose" and reads errorOutput. Its initTestCase points $MAG_PORT_DIR at a "ports" folder under the current directory, so no other test's instrument can answer there. The serial test replaces its launcher too, and the new save-page screenshot test uses the helper as a member. Tests should check that two launchers sharing one folder both publish ports in it. They should also check that device() is non-empty after start, that the kept stderr contains the verbose trace, and that stop() followed by isRunning() reports the process as gone.